The test for `--verify` only checks that carrier files keep their contents. It should prove that verification changes nothing anywhere: no file on any path other than the log should change contents or last-write time. That includes an object-folder file with an odd-second time, which a rescan of the object folder would round.

Today the test `VerifyReportsADamagedCarrierCopyAndChangesNothing` takes a snapshot of every path under `C:\CARRIER\` except `.LOG` files and compares it before and after `run_on(1, {"--verify"})`. That supports the claim "changes nothing" only for carrier contents. A verify run that rewrote the carrier copy's time, or touched anything in the object folder, would still pass. The risk is real: a scan of the object folder rounds odd seconds, so a verify that rewrote object files from scanned times would quietly shift them.

I'll widen the snapshot to every path from `fs.all_paths()` except the log. Each value becomes the contents plus "@" plus `last_write` from `get_times`, and I skip paths whose times can't be read. To make the rounding case bite, I add an object file `ODD.TXT` via `world.put` at `test::Computers::kNow + 1`. The volume keeps exact times, so any rewrite through a rounded scan shows up. The expected damaged-copy message and the count line stay unchanged. Only the equality check grows stricter, under the new name `files`.